When a run compiles strata, each sample group's error is shown as the figure its sizes were aimed at, about 40 percent. It is not the error those sizes actually give, so the numbers on the rows can be misleading. Separately, if relative cruising costs are partly entered, the strata's cost estimates quietly leave out the missing figures. Each row should show the error its sizes really produce. When costs the chosen methods depend on are missing, the run should warn which strata's costs are incomplete.

In Run::CompileStratum the sample group rows pushed onto fresh_sgs_ get their starting sizes from the computed recon statistics. Those sizes target roughly a 40 percent error, but nothing recomputes the error field from the sizes afterwards. I'll record fresh_sgs_.size() before the stratum's groups are appended. At the end I'll walk only the new rows and call design::RecomputeError on each, with a design::StratumContext built from code, the row's cruzMeth and acres, and 0 as the last field. Walking from the saved index keeps earlier strata's rows untouched. Doing the recompute here, after the rows are complete, is better than patching each place that builds a row, because the existing sg_rules logic stays the single source for how error follows from size. That needs the design/sg_rules.h include.

For costs, Run::Go already collects warnings_ and shows them together. So I'll add design::CostWarning(design, costs_) there and push its text when it is non-empty. That function returns nothing when no cost figure is set at all. Otherwise it lists each zero figure that a chosen stratum's method uses, so a cruise with no costs entered stays quiet. Tests should pin down that a compiled group's error matches RecomputeError for its sizes rather than the target. They should also check that a partly filled cost set produces a warning naming the affected strata, and that an empty cost set produces none.